The settings file location is fixed the first time settings are opened. If the XDG config folder changes later in the process, for example when tests point XDG_CONFIG_HOME at a temporary folder, the app keeps reading and writing the old file. It should follow the current XDG config folder every time.

Right now openSettings builds a QSettings from a format, UserScope and the organisation and application names "qorza", and settingsFilePath reports whatever fileName() that object gives back. QSettings resolves the user-scope config folder once and caches it for the rest of the process. So a later change to XDG_CONFIG_HOME is ignored, and each test that redirects the folder still reaches the first file. Setting QSettings::setPath for the format on every open would also work, but it changes process-wide state. I prefer to compute the path myself through settingsPath() and open the file directly with NativeFormat, which is INI on Linux. That lets me drop the kFormat constant.

settingsPath probably needs to be declared or written elsewhere. It should read the XDG location fresh on each call and build the same "qorza"/"qorza" file name as before, so the file users already have still loads. settingsFilePath then returns settingsPath() directly. A test should set XDG_CONFIG_HOME to one folder, save, then set it to a second folder. It should check that settingsFilePath and loadSettings follow the second folder and that the first file is not touched.